The local database layer has two problems. First, running the same SQL again from inside the row callback of that same SQL breaks the outer loop. Both uses get the one cached prepared statement, so the inner run rebinds and resets it while the outer loop is still stepping through its rows. Nested use of the same query should work, and each use should see its own rows. Second, reading rows is slower than it needs to be. The SELECT column list is rebuilt for every query, and on Linux every date-time conversion costs a fresh time-zone lookup. Reads should get cheaper without changing any results or the local time zone.

Today `LocalDatabase::prepared` returns a plain `SqliteStatement&` from the connection's statement cache. Callers wrap it in a `StatementScope`, which resets it when the scope ends. That holds up while only one user touches a given SQL text at a time. It fails when `forEachRow` calls back into code that prepares the same text. The callback gets the very same object, binds new arguments, steps it to the end, and its scope resets it. Control then returns to the outer `while (statement->step())`, which is now running on a statement that has been rebound and reset. In the best case it silently restarts or ends early.

The fix belongs in what the cache hands out. A statement can only be reused safely if the cache knows it is free. So the connection's `cached()` will return a `StatementLease` and not a bare reference. The lease marks the kept statement in use while it lives, and when the kept one is already taken it carries a freshly prepared statement of its own. It resets whichever statement it holds when it ends, the same as the old scope did. I prefer this to keeping a stack of statements per SQL text or banning nested use. The common case still hits the cache, and the rare nested case pays only for one extra prepare. In this file `prepared` changes its return type and forwards the lease. Every `StatementScope statement(prepared(...))` becomes `StatementLease statement = prepared(...)`, and that needs the lease to be movable. `executeCached`, `forEachRow`, `customSelect`, `customStatement`, `insertColumns`, `replaceColumns`, `updateColumns` and `deleteWhere` all take part. The observer call at the top of `prepared` stays where it is. Other callers of `prepared` or `cached` elsewhere in the project still need a look.

For the column list, `columnList` walks every column and concatenates qualified names on each query. The list depends only on the table descriptor, so `TableDescriptor` can build it once lazily and keep it, and `columnList` just returns that. The cache lives in a mutable member filled on first use. An empty result would simply be rebuilt each time, which is harmless. If descriptors are ever shared across threads, that lazy fill needs checking, though I expect they are used from one thread.

The time-zone cost comes from converting stored seconds to local date-times for every row. When `TZ` is unset, glibc re-reads `/etc/localtime` on each conversion. Setting `TZ` to `:/etc/localtime` names the same file, so the zone is exactly what it was, but the C library keeps it loaded. I do this once per process with `std::call_once` from the `LocalDatabase` constructor, which needs `<mutex>`. It applies only under `Q_OS_LINUX`, and only when `TZ` is not already set, so a user's explicit zone is never overridden. Setting the environment is best done early, before other threads run conversions. The database is probably constructed early enough for that.

The rest of the behaviour is meant to stay the same. Statements are still reset on every exit path, including exceptions thrown from a row callback, because the lease destructor does what the scope destructor did. The change counts read after `run()` still come from `m_sqlite->changes()`.

Tests should pin down these points. A `forEachRow` whose callback runs the same SQL must still see every outer row, and the inner run must see its own results. After an exception inside a row loop, the next use of that SQL must start clean. Repeated selects must produce identical SQL text, with the column list unchanged. The new transaction tests for BEGIN, COMMIT and ROLLBACK and for hub events must pass with leases in place.